The hint tests and hint code spell out the sizes of the digit and label tables as bare numbers, like 7, 6 and 5, in each file. If a table's size ever changes, these copies drift apart without any warning. The tests should follow the same shared sizes that the hint code uses, so the two stay in step.

The hint-steps test checks quotientDigits against a std::array<int32_t, 7> literal. The step logic and the loader each kept their own private lastDigitEntry = 6, and they hard-coded label bounds of 5 and 4. There is now a shared kLastDigitEntry, with kColumnLabels and kBringDownLabels for the label tables, and the production code and the other hint tests use them. This test is the one place that still writes 7 directly. I'll write the expected array type as kLastDigitEntry + 1, so it is tied to the real size of HintState's table.

The other test file wraps this in a DigitTable alias. Here there is only one use, so spelling out the expression inline is clear enough. The brace values stay the same: seven entries, with 1 and 3 in columns one and two and zeros above. The test still pins down that the last column ends with a divide due, and that the trailing entries hold 0. If kLastDigitEntry ever grows, the literal zero-fills any extra entries, so the test keeps compiling.